In the node list a name can still be in its editor when the user clicks Remove, Run or Add, double-clicks a row, picks a context-menu command, or uses a document command such as Save. The command then runs against the old name, and the typed name is handled at some later point. Every command should first settle a rename that is under way. An acceptable name is taken before the command runs. A refused name shows its warning once and stops the command. Save should also be available while a name is being edited, since that edit is a change worth saving.

Today the only place a rename ends is `OnLvnEndlabeleditListNodes`, which the list's `rowRenamed` signal triggers. It works out a refusal inline: too long against `kMaxRenameLength`, empty (ignored), or without record name characters. It shows the warning straight away. Nothing links this to the pane's commands. `OnBnClickedMfcbuttonRemove`, `OnBnClickedMfcbuttonRun`, `OnBnClickedAdd`, `OnNMDblclkListNodes` and the actions from `createContextMenu` all read the list as it is. An open editor's text is not in the document yet. The main frame's document commands only check `updateCommandStates` and then call the handler, so Save can write a file without the name the user just typed.

My plan is for every command to end the rename first, through the list's `commitRename`. The header comment describes the wanted behaviour: a rename still waiting for a slow click is cancelled, and the text of an open editor is taken. If that text is refused, the command must not run, and the user should see exactly one warning. The difficulty is that the commit comes back through `OnLvnEndlabeleditListNodes`, which shows its own warning. I don't want a second copy of the refusal rules in the command path, so I set a `m_keepingRefusal` flag while `endRename` runs. While it is set, the slot stores the refused text in `m_refusedName` instead of showing it, and `endRename` returns that text. `endRenameForCommand` then shows the warning and returns false. I save and restore the flag with `std::exchange` so that a nested call leaves it as it found it. The refusal check moves into a free function, `renameRefusal`, so the slot and `warnOfRefusedName` agree on the message. The warning is static and built at the moment it is shown, so it uses the current interface language. An empty name still changes nothing and warns about nothing.

Another option is to disable the commands while an editor is open. That would be annoying, and it would not cover keyboard shortcuts. Committing first keeps the commands usable and matches what a finished edit would do anyway.

In the context menu, `addCommand` currently connects `triggered` straight to the handler. I wrap the handler in a lambda, keeping `receiver` as the context object, that calls `endRenameForCommand` first. For that the lambda needs `this`. The buttons and the double-click each get the same guard at their start.

Outside this file, the main frame needs a `runDocumentCommand` that ends the rename in the current node list pane before it checks the enable rule. A rename can change that rule, so the order matters. Save should count an open editor as a change when `canSaveAs` holds. The frame also has to update command states when an editor opens or closes. So the pane forwards the list's `renamingChanged` signal, and the frame connects to it (`followNodeListPane`). I still need to check that the frame reconnects when the pane is rebuilt, for example after a language change. A pane replaced mid-rename can still end that rename after its successor exists. That is why the slot refreshes the other node list views, and I reword that comment to say so more generally.

Tests should cover three things. A valid name typed in an open editor is in the document before Remove, Run or Save acts. A refused name gives exactly one warning and the command does not run. Save is enabled while editing. At the list level, a rename ended by a click should be reported only once the click is over, so that a message box cannot swallow the release. The same holds for a rename that ends while a menu is open over the list.